A label read back from a widget stream ends up with two text drawables: the empty one its constructor makes stays beside the stored one. Today a canvas label read from a file has four drawables instead of three. If that label is saved again, the extra text is probably written out too, so a file that is read and re-saved does not match the original. A read label should hold only its background, its border and the stored text, in that order, and saving it again should give the same stream as before. This must hold for both the ASCII and the binary stream.

When the reader builds a label, it runs the ordinary constructor first. That constructor makes the background, the border and an empty text drawable. The stored drawables are then read in, and nothing removes the reader's own text, so the label carries both. The current test even pins this down with a count of four and a comment that the constructor's empty text stays. I need the read label to end with background, border and the stored text, with getDrawable(2) being the same object as getTextObject().

I could stop the constructor from making a text, but labels built in code need one straight away, so that is the wrong place to fix it. The better approach is for reading to replace the prototype's drawables instead of adding to them. That could mean clearing the drawable list before the stored one goes in, or putting the stored text into the text slot. Either way, getTextObject() must point at the text that was read, or later setText calls would change a drawable that is no longer in the scene. I still need to check how the drawable list and the text object are serialized, so that both stream kinds take the same path.

For the tests, I will change the canvas case to expect three drawables and check that the third is the text object. I will also add a round-trip test for a PRLabel with a non-ASCII string ("Caf\xC3\xA9" as UTF-8) and 3 as its flags argument. It writes the label, reads it back, writes and reads that copy, then writes once more, and expects the second and third streams to equal the first. On the copy read back twice, it counts the osgText::Text drawables, which must be exactly one, and checks that getText() still returns the original string.